The Windows sources include project headers by bare name, such as "text.h" and "dpi.h". That only resolves while every header sits on one flat include path. Includes should say which area a header belongs to (Windows front end, system helpers, builder), so the tree can be split into folders without name clashes or ambiguity.

Today this file, frmPellix's Windows window, includes main_window.h, browse_folders.h, dpi.h, event_pump.h, open_file_dialog.h, preview_window.h and text.h by bare name. Several other Windows sources do the same, and so do shell_wait.h, app_directory.h, controls.h and resource.h. The headers belong to different areas. text.h is a general string helper, shell_wait.h and app_directory.h belong to the builder, and the rest are Win32 front-end pieces. A flat include path hides that split and risks clashes if two areas ever share a header name.

I'll qualify each include with its area directory: win32/ for the Windows pieces, system/ for text.h, builder/ for shell_wait.h and app_directory.h. display.h and window_driver.h stay unqualified for now. That is probably shared logic to sort out separately. The build's include directories have to point at the parent of these folders, and the headers have to actually live there. I still need to check that. A clean build of every Windows target is the test. Any include left bare or pointing at the wrong folder fails to compile.